Stopping an embedded HTTP server while clients are connected does not end cleanly. Idle keep-alive connections stay open after shutdown, and a request whose handler is in the middle of a blocking job can end up finishing into an event loop that no longer exists. Destroying the server should close every open connection it holds, refuse connections that show up during shutdown, and let a blocking job that is still running complete without touching a dead context. The client with the in-flight request should then see its connection dropped rather than hang.

Right now serve_connection wraps the socket in a beast::tcp_stream and awaits serve until the client leaves or a timeout fires. Nothing outside the coroutine can reach that stream. So when the server shuts down, an idle keep-alive connection just waits for its head timeout. Forcing the contexts to stop would strand coroutines mid-flight, including one waiting on a blocking job that later posts its result back. What's missing is a way for the server to find its live connections and close them. Then each coroutine fails on its own I/O and unwinds normally.

My plan is a ConnectionRegistry that the connection settings point to. Each connection registers its executor and a closure that closes the stream's socket, and gets an id. An RAII guard removes the id when the coroutine exits, whether it returns or throws. close_all sets a closing_ flag under the mutex, snapshots the ids and executors, and posts one job per connection onto that connection's own executor. That job looks the entry up again before calling close. Because it runs on the connection's thread, the coroutine cannot finish and free the stream between the look-up and the close. Calling close directly from the stopping thread would race with the stream's destruction, so I avoid that. While closing_ is set, add returns 0, and a connection that gets 0 returns at once, so late accepts don't slip through. The id counter has to start above 0 so 0 can mean refusal, which still needs a check.

Other code has to change with this. The registry must be declared before the contexts in Server::State so it outlives them. The server should release the work guards instead of stopping the contexts, which lets run() drain, and the accept loop should return once the acceptor is closed. The test starts a slow blocking route on one connection, keeps a second one idle, and destroys the server. It then checks that the idle socket gets closed and the busy one never receives a response.